When the program starts, it compares against the known-good reports it remembers from last time, and it reads every entry in that remembered list. If one file appears many times, perhaps under another folder path or through a link, it is read and counted again for each entry. A very long list is read in full, with no upper bound. Each distinct report should be read only once. No more than the supported number of reports should be taken. When the list has been cut short, the status line should say so.

Today `compareWithRemembered` passes `Settings::knownGoodFiles()` directly to `readEach`, which calls the reader once for every path. That means a list naming one file 600 times produces 600 boards. Nothing limits the list to `mostKnownGoodBoards`. Also, `chooseKnownGood` copies `read.boards` into the `KnownGoodSet` instead of moving them. I want to filter the remembered list before any reading happens. Each path is keyed by its `canonicalFilePath`, so that "sub/../good.csv" and a symlink resolve to the same file as the plain path. When a file is missing the canonical path comes back empty, so I fall back to `absoluteFilePath`. That keeps the entry in the list, and it is still reported as missing.

Comparing raw strings would not catch links or ".." routes, so that approach is ruled out. The order of the filtering matters. Duplicates have to be skipped before the count is checked, otherwise repeats would use up slots meant for distinct files. The list is only marked as cut when a new distinct file turns up after the limit has been reached. The first files in the list are the ones kept. The status message combines the limit sentence with "The first N remembered are used." Separately, I will store each report as `KnownGoodValues` as soon as it is read, so that only one report's full texts are held in memory at any time.

The test needs to pin down two cases. First, 600 entries made of three routes to one file, repeated 200 times, should give exactly one name, "good.csv", and an empty status line. Second, a list of `mostKnownGoodBoards` + 1 distinct copies should keep exactly `mostKnownGoodBoards` names, the last of which is "good-(limit−1).csv", and the status line should carry the limit message. The test creates the link with `QFile::link`, so it probably needs checking on each platform the suite runs on.